Resetting the time of an already-ended frame while another program holds the data set's lock still goes ahead, so the new time is written even though the data set is busy. It should fail instead and report the lock's reason. The frame's time should stay as it was, both in memory and for readers, so the scheme and its files keep agreeing.

Today `ReSetTimeStamp` stores `t` into `timePerFrame_` first. For a frame that is not `currentWriteFrame_`, it then opens the frame's file and builds an `MEDataSetLock_c`, but it never checks `Held()`, so `MESetTime` writes anyway. I'll record `dataSet_->Is_Err()` before taking the lock, keep the old time, and if a non-floating scheme doesn't hold the lock, restore the old time and fail. I restore rather than move the assignment later because the `currentWriteFrame_` early return depends on the new value being in place.

`EndCurrentFrame` already has the same two-way report inline: carry the data set's entries if any were added, otherwise "Unable to Lock File" (26). I'll move that into a `MEScheme` member, `LockRefused`, which both callers use. A floating scheme skips the lock as before. The test should hold a `.LOCK` file and expect -1 with only "Unable to Lock File (26)" in the scheme's list. It should check that `GetTime(0)` and a separate reader both still see 0, and that once the lock is removed the same call succeeds and the reader sees the new time.